A function file can carry only a formula, legends and a description. Nothing says what unit each input or the result is in. So the calculator refuses input like "4,7 kΩ" or "100 nF" with an "unknown character" error, and it shows the result as a bare number. Also, if someone edits the function file after picking it, "Calculer" may silently go on with what was read at pick time. Functions should be able to declare their units. Typed values with units and prefixes should be read and echoed back, mismatched units refused with a clear message, and the result shown and copyable with its unit. An edited file should be noticed before computing.

Today the window keeps what it knows about the picked function in loose pieces. There is donnees::CurrentFormula, plus a pickedName and a pickedFile in an anonymous namespace that are kept for the journal. cmbFonction_Click reads the file at donnees::FunctionFileNames[i] and fills the legend and description controls. Nothing gathers units, and the parser treats any letter in a data box as an unknown character. That is why "12 Hz" is rejected today with « H » named as the culprit.

I want one place that holds the picked function as a whole: name, file, formula, legends and units. It is filled once when the user picks, and the journal, the result menu and the standard values window read from it. The tests reset it in init through the setter, in place of clearing CurrentFormula. That reset no longer clears CurrentFormula, though the test still compares picked.formula with donnees::CurrentFormula; the two must stay in step. Unit declarations such as "d2= nF " have to come out trimmed, as "nF". An undeclared input is an empty string. The result unit comes from the "Resultat" key.

For edits, I could just re-read the formula on each Calculer. But then the legends shown and the units used would drift from the file. Instead I re-read the whole entry before computing and compare it with what was picked. If anything differs (formula, a legend, a newly declared unit), I tell the user that « F » has changed, empty the result, and load the new content. The next Calculer then computes with it and gives no further message. If the file is written again with the same content, there is no message and the old result holds. The data-driven test covers all four cases. It needs Q_DECLARE_METATYPE on FunctionFileContent so the rows can carry whole file contents.

For inputs, each data box gets a small reading label under it that updates as the text changes. "4,7 kΩ" shows "4700 Ω" and "100 nF" shows "1E-07 F". A bare number needs no reading and gets none. An expression like "(4000+700)" is told back, because the user cannot easily check its value in their head. The same reading goes into the box's accessible description, so a screen reader user hears it. The description is empty exactly when the label is empty. A unit of the wrong dimension is refused with "unité « H » au lieu de « F »", and the result stays empty. A prefixed value like "4k7" in a box with no declared unit is refused with a specific message, not guessed at. A truly foreign character like "#" still gets the unknown-character message, so that test row has to move off "12 Hz".

The result gets an engineering rendering with its unit in a label beside the result box, "338,6 Hz" here. The result box's context menu gains a "copy with unit" action that puts that same text on the clipboard. When no result unit is declared, the menu falls back to the bare value. Elsewhere, the SDK window needs unit fields so that it writes units the way the calculator reads them back. The journal and the standard values window should carry the result's unit along.

The tests should pin down the picked function after a single pick, the four edit cases including the message text and the follow-up Calculer, and the readings and accessible descriptions under boxes 1 and 2. They should also check the exact refusal messages, the engineering label, and the clipboard contents from the new menu action.